A few lines in the test and source files run past the project's line-length limit, and this history-file test has one of them: a long raw-string constant for a broken history file. Rewrap these lines so the code fits the formatting rules and the formatter stays quiet, with no change in behaviour.

In BrokenRecentSetsAreSetAsideAndReplaced, kBroken is declared and initialised on one line. The raw string inside it is long, so the line runs past the column limit the rest of the code keeps to. The fix is to move the initialiser onto its own continuation line after the equals sign. I won't split the JSON into several concatenated literals. The content has to stay byte-for-byte the same, and one unbroken raw string is easier to compare by eye with what the store writes. Only the wrapping changes, so the test still writes the same broken file and expects the same empty Store and replacement set.

The same sweep covers other long lines: the welcome tests, the history header comment, a lambda in AppRoot and a find_if in resolve_pending_set. They get the same treatment. This test needs no new assertion, because its meaning does not change. The existing suite passing unchanged is what confirms it.